A Sync leaves no record of what it did. When a run stops partway, the user is told how many operations finished, but not which ones. Every Sync should be logged to a file, and the stop message should say where that file is.

Services today carries settings, messages, file operations, shell, the folder dialog and the program folder, and nothing else. That leaves the Sync code no place to write a log of its operations. The stop message therefore ends with "of 3 operations." and says nothing more. I am adding a log path, syncLog, as a plain string in Services, where "" means no log. main takes it from syncLogPath(). Passing a path rather than hard-coding one inside the wizard keeps tests from writing into the real log location.

The test harness TestServices has to build Services with a real, writable path. I am giving it a TempTree member, logFolder, and pointing the log at logFolder.path("sync.log"). That member is declared before services, so it is constructed before the initializer that uses it runs, and calling path() on it there is sound. The stop test should then check that the message still reports the operation count. It should also check that the message ends by naming that exact log path.